The simulated CIU can only go silent on everything (noreply) or answer with wrong content. It has no way to take a request for one particular command and simply never reply, while every other command is answered normally. Clients' per-command timeout and retry handling needs exactly this case. The fault should be reachable from the control console as "silence CMD [N]", should count down, and should show up in the fault status.

Today the fault set has only one way to withhold a reply: m_noReply, an all-or-nothing switch that plan() copies into result.silent. The per-command faults, forced reply codes in m_codes and exact payloads in m_overrides, still send a reply. So I can't reproduce a unit that quietly drops one command's request. The plan is a per-command count in its own map, m_silenced, that plan() consumes under the existing mutex. I'll OR it with m_noReply so the request is still recorded and the protocol payload is never taken. If a silenced request took a queued override, that override would be lost.

A count of zero or less removes the entry, and an entry is erased once its count reaches zero. An empty request matches nothing. clear() and describe() have to cover the new map, and the control command table gains a matching entry that rejects a count of 0. Tests should check that a silenced request goes unanswered, that other commands are still answered, that the reply comes back once the count is spent, that every request is still recorded, and that describe() shows the text "silence69=2".